When the checker walks the folders it was given to find the `.kx` files, it lists every folder once. Name resolution then lists the same folders a second time when it first uses them. It also lists every `private` folder it is asked about, even though most files have none beside them. On large trees this doubles the directory reads. The resolver should reuse the listings the walk already made and should not re-read a missing `private` folder. Folders spelled differently, such as `./a` and `a`, should count as the same folder.

Today SearchPath keeps a `std::map` of listings keyed by `std::filesystem::path`, exactly as the caller spelled it. `listing` fills that map on first use. `findIn` walks into packages by appending `"+" + component` to a path. The source collector is a separate `recursive_directory_iterator` walk, so it reads every folder, and afterwards the resolver reads the search-path folders, the package folders and each `private` folder again. Because the key is the literal path, `first/./+geometry/.` and `first/+geometry` would also be cached twice.

My plan is to let the caller hand over listings it has already made. A free `listFolder` returns the entries of one folder, along with the error code and whatever was read before an error. The collector becomes a hand-written recursion that calls it, passes each listing to `recordListing`, and still skips excluded entries and does not follow directory links. `recordListing` keeps the first listing stored for a folder. If the entries contain no folder named `private`, it also stores an empty listing for `folder/private`, so the common case of no private folder costs nothing. To make both spellings meet, every key is a string that is absolute, uses single slashes and has no `.` components. `keyOf` builds it, prefixing relative paths with the working folder captured at construction, which is stored empty for `/` so that joins do not double the slash. `folders_` is stored as keys, and `findIn` appends `/+name` to the string. I am deliberately not resolving `..` or symlinks. Canonicalising would touch the disk, and `..` across links changes meaning. An `unordered_map` suffices now that the keys are plain strings. `keep` centralises the "first stored wins" rule under the lock.

The edge cases I need to handle are a root folder key of `/`, empty components from doubled slashes, a `private` entry that is a file rather than a folder, and an error partway through listing. In that last case the collector stops and reports, and nothing partial is recorded.

The tests should pin down the following. A listing recorded under an odd spelling answers for the plain spelling, even after new files appear. Other folders of the same package, outside the recorded listing, are still listed on use. A `private` folder present in the listing is listed lazily. An empty recorded listing makes its `private` folder hold nothing. Re-recording does not replace the first listing. `listFolder` should return every entry and report an unreadable folder.